Each GUI control test file (the ValueChip, Knob and Toggle tests) defines its own identical helper that counts what a host sees of a parameter: gesture begins, gesture ends and value changes. That copy-paste drifts. We want one shared helper that all these tests use, so host-facing behaviour is checked the same way everywhere.

Right now the ValueChip test file declares a HostView struct in its anonymous namespace. It takes a juce::RangedAudioParameter, adds itself as an AudioProcessorParameter::Listener in its constructor and removes itself in its destructor. It counts parameterValueChanged calls in changes, and sends parameterGestureChanged to begins or ends depending on the starting flag. The Knob and Toggle tests carry the same struct, and only Toggle's comment differs. Three copies of a test fixture invite subtle divergence.

I'm moving it into a shared support header, dara_HostView.h, in the dara::test namespace, next to dara_MessageLoop.h and dara_Snapshot.h. Each file then pulls it in with a using-declaration, so existing uses of HostView, begins, ends and changes compile unchanged and no test body needs edits. The shared version must keep the same counters, member names and listener registration lifetime. The existing ValueChip, Knob and Toggle tests that read the counts show whether the behaviour held.